Two things in the HTTPS client hold back the interactive commands. A chat answer can only be read whole: the model's text cannot be shown while the server is still writing it, and the two-minute overall limit would cut off a long answer that is still arriving steadily. The status report also has to wait for every host's key lookup before any probe leaves, so one slow lookup delays everything. I want answers that can be passed along as they arrive, with the same size cap and a clear failure when the receiver refuses bytes. I also want requests sent as soon as each becomes ready, with outcomes still in the order the requests were handed over.

At present `on_body` appends every byte of a success answer to `t->body` and checks the cap against `t->body.size()`. Error answers keep only their first `ERROR_BODY_KEPT` bytes. In `limits_for`, a request that sets no deadline and has no `body_source` gets `limits.overall = DEFAULT_OVERALL_LIMIT` plus the stall limit. The only way to send several requests together is `send_all`, which takes a complete vector up front. So there are two gaps. A streamed chat answer is held in memory until it ends and is killed at the overall limit even while bytes keep flowing. And a caller whose requests become known one at a time, such as status probes waiting on key lookups, has to collect all of them before anything is sent.

For streaming, I'm adding a callback to `Request`, which the `Transfer` reaches by pointer. `on_body` hands it the bytes of a success answer in place of appending them. I keep the cap check ahead of the sink, but base it on a new `answer_received` counter instead of `body.size()`, because with a sink the body stays empty and the cap would never trip. Error answers bypass the sink and keep their truncated body as before, so the error reporting still has its text. If the sink returns an error, I store its text in `sink_error` and return 0. libcurl then reports a write error, so `finish` has to check `sink_error` before it looks at `rc`, or the caller would see libcurl's generic message instead of the sink's reason. I pass that text through `one_line` like the other messages. I still run the late-answer check for an upload first.

In `limits_for`, a request with a sink gets no overall limit but keeps the stall rule. A model that is thinking may write a byte at a time for minutes, and the stall window still ends a dead connection. A streamed upload keeps `after_upload` as it is now. The header comments on the time limits and on `answer_cap` need to say the same.

For requests that arrive one at a time, `send_all`'s shape would force every caller into batches. I'm writing a separate loop built on a multi handle. The caller supplies a `take` function and a wake descriptor that it writes a byte to when more requests are ready. I store requests in a `std::deque` because each prepared transfer points into its request, including the sink, so they must never move. The loop runs `curl_multi_perform` and maps finished handles back by comparing easy handles. It waits with `curl_multi_poll` on the wake descriptor while more are expected, with a 1000 ms timeout. When nothing is running but more are promised, it blocks in `poll` on the descriptor, retrying on `EINTR`. `drain` reads the non-blocking descriptor empty before each `take`, so one write cannot wake the loop again and again.

There are several edge cases. A request that fails `prepare` keeps its error outcome and a null slot in `ready`. If the multi handle cannot be created or refuses a handle, that request runs right away through `curl_easy_perform`, so it is never silently dropped. If `curl_multi_poll` fails, the loop stops and any unfinished transfer reports "the transfer was interrupted". Handles are removed from the multi handle before `finish`. Outcomes stay in hand-over order because every vector grows in step. Callers also have to change: the status report probably needs worker threads and a non-blocking pipe, and chat needs a streamed delivery mode.

Tests should check that sink bytes count toward `answer_cap` and that going over fails as too large. A refusing sink should produce its own text as the failure. An error answer sent to a request with a sink should still carry its body. A sink request should have no overall limit but keep the stall limit. In `send_as_ready`, a request handed over while another is in flight should leave without waiting, outcomes should follow hand-over order, and a `prepare` failure should not disturb the other results.